The editor's refresh should skip repainting and copy back the last picture when nothing it reads has changed. Some edits change a record's coordinates in place, such as undo/redo of a moved point or line and mouse drags. Today these can leave that kept picture stale, so the screen shows outdated positions.

DrawingHistory::Apply undoes and redoes moves by swapping coordinates straight into the existing record. For a PointPlace step it swaps X and Y on the point. For a LinePlace step it swaps the start and end coordinates of the line. The record list itself is untouched: no insert, no removal, no reorder. So whatever the list uses to notice change never sees these edits. Once refresh reuses its last picture when nothing has changed, undoing a move would show the old picture. The whole-drawing branch swaps the collections through Swap, which probably already counts as a change and needs no extra call.

Instead of comparing coordinates at refresh time, I mark the owning list changed right where the in-place edit happens. I call MarkChanged on d.points or d.lines after each swap. The mouse-drag paths in the editor need the same call after moving a point, a whole line or a line's node. A test should move a point, refresh, undo, refresh again, and check that the drawing stamp has changed and the screen matches a fresh render.